q42ctl detect prints each found unit under its session label, not the device it actually answered on (a path, or COMn on Windows), so the output can't be fed straight back to other commands. Print the real device instead, and exit 0 when a unit answered, otherwise 4.

Today DetectSession keeps its own m_status (Done, CannotOpen or NoAnswer). ReportDetect prints Label() for each session with a found baud and emits it for every session. It also collects an "opened" flag so it can return CannotOpen (3) when no device could be opened at all. The label is not necessarily the device name a user would pass to another command, and nothing records which device the successful UnitSession opened. I'll add m_device to DetectSession and set it from attempt.Device() in attemptDone when the attempt reports Done. UnitSession needs to expose Device(), and that still needs a look. Device() is only meaningful once a baud was found. So the plain-text line uses Device(), and the JSON "device" field uses Device() when FoundBaud() is set and falls back to Label() otherwise.

With the exit rule simplified to "0 when a unit answered, else 4", m_status and Status() serve no purpose. I'll drop them, first checking that no other code reads DetectSession::Status(). The CannotOpen branch still appends the attempt's problems and emits Done. The header comment for ReportDetect loses the "3 when no device could even be opened" clause. Tests should pin four things. A found unit prints "DEVICE BAUD" with the opened device. A JSON entry with no unit keeps the label. A run where every device fails to open exits 4, not 3. An empty session list still exits 4.